The test fixture helpers that insert branches, employees, currencies, exchanges, adjustments, customers and messages take their values through structs whose names call them "specs". That wording does not fit what they are: plain bundles of record fields with defaults. It also jars with the header's own comments, which already speak of "the exchange these fields describe". I want the names of these parameter types, and of the parameters themselves, to say that they carry field values. Test code would then read consistently. Behaviour and defaults must stay exactly as they are.

Each of these fixture helpers in this test support file takes a const reference to a small struct and copies its members into a record. addBranch, addEmployee, addCurrency, addCustomer and addMessage then hand the record to addRecord. exchangeOf and adjustmentOf return an Exchange or ForeignAdj without storing it, and addExchange and addAdjustment wrap those. The structs are BranchSpec, EmployeeSpec, CurrencySpec, ExchangeSpec, AdjustmentSpec, CustomerSpec and MessageSpec, and every parameter is named spec. addCurrency is slightly richer: it builds one BranchExInfo per stored Branch from the buy, sell, sold and balance members before it fills the Foreign.

Nothing is broken. The trouble is vocabulary. "Spec" suggests a test specification or a pattern to match, but these types only hold values for record fields, with defaults such as the branch id "101" or a stamp of -1. The header comments already talk about "the exchange these fields describe" and "the adjustment these fields describe", so the code and its documentation use different words. In a test file, "spec" is also easily mistaken for a test case.

I am renaming each struct to the matching *Fields name (BranchFields, EmployeeFields and so on) and each parameter from spec to fields, in both the header declarations and these definitions. I considered keeping the old names and only rewording the comments. That would leave the mismatch where readers see it most, at the call sites. I also considered keeping the *Spec names as aliases beside the new ones. Two names for one type in a small test helper library only adds confusion, and no external consumer needs the old names kept. So it is a straight rename.

Member names stay as they are: id, name, declen, exId, stamp, from, to, text and the rest. Callers that build these structs with designated or aggregate initializers therefore need only the type name changed, and the field order and defaults stay untouched. The bodies keep the same assignments, including the .c_str() conversions for the string members and the dbDateTime(stamp) construction. addCurrency keeps its loop over the Branch cursor. The functions that do not take one of these structs, adminOid and addCategory, are left alone.

The header and this source file change together. Every test that names one of the old *Spec types, or spells one out in a call, also has to be updated. I still need to search the test sources for BranchSpec, EmployeeSpec, CurrencySpec, ExchangeSpec, AdjustmentSpec, CustomerSpec and MessageSpec and replace each use. Calls that pass a braced initializer without naming the type probably need no change. A leftover reference to an old name will fail to compile rather than misbehave, which makes the sweep easy to check.

No behaviour changes, so there is nothing new for a test to cover. What matters is that the whole test suite still compiles against the renamed types, and that the existing fixture-based tests pass unchanged. Those tests are what pin down that the field defaults and the copying into Branch, Employee, Foreign, Exchange, ForeignAdj, Customer and EmpMsg are still the same.